Today the program cache compiles and links every built-in shader program as soon as it is first created. Start-up pays for shaders a game may never draw with. Each built-in program should instead be built the first time it is asked for by name. A program that fails to build should be logged once and not retried on every request.

Right now getInstance creates the cache and immediately calls loadBuiltinPrograms. That loops over every kind up to kBuiltinTypeCount, builds each one through loadBuiltinProgram, logs the ones that fail and stores the rest in programs_. getProgram is only a map lookup. So all the compilation happens up front, including for programs a game never draws with. I want getInstance to create an empty cache. Then, when getProgram misses, it matches the name against kBuiltins and builds just that kind. The compile and link steps move into a free buildBuiltin helper. A private buildAndStore does the build, the logging and storing the result. loadBuiltinPrograms stays as a loop over buildAndStore for callers who still want everything built eagerly.

Since getProgram is const, programs_ becomes mutable, along with a per-kind tried_ array. That array is the edge case: without it, a program that fails would be compiled and logged again on every request. buildAndStore marks the kind as tried before it attempts anything. Unknown names still return null and build nothing. The header comments need to say this. A test should count compileShader calls. It should check that none happen at creation, exactly two happen on the first request, and no more on a repeat or an unknown name. It should also check that a refused compile is neither compiled again nor logged again on a second request.